The game always opens a fixed 640 by 480 window or full screen mode. A window the user enlarges or resizes does not show the game properly, because the game keeps drawing at 640 by 480 whatever size the window has. Full screen forces a 640 by 480 mode even on a large monitor. The window also has no proper title and no icon. The game should keep its 640 by 480 picture and show it scaled into the largest centred box of the same shape, with black bars beside it. Resizing should redraw any screen that is waiting for input, such as the "play again?" prompt. The window should read "Ball Toss" and carry the game's icon.

Right now InitWindow fills in WindowSettings as 640 by 480 with 8 bits per channel and opens either a window or full screen at that size. It sets the viewport to the picture's size, so every pass draws 640 by 480 pixels from the window's bottom-left corner. The HUD, the projection and the shadow passes all assume that size. That is why a resized window, or a full screen at a larger mode, shows the picture wrongly: nothing maps the picture onto the window's real framebuffer. I want the picture size to stay fixed and to fit it to the window only at the end.

So I keep width and height meaning the game's picture. When the window's framebuffer differs, each frame renders into an off-screen target of the picture's size. Just before the swap, that target is scaled into a centred box of the picture's 4:3 shape with linear filtering, and everything outside the box is black. If the window already matches, or the framebuffer-object entry points are missing, I draw straight into the window as before, so the old path costs nothing. Passes that bind their own framebuffer, such as shadows, must rebind the current picture target rather than 0, so I expose that target as a global. The present step must also leave GL state as it found it.

The callers need updates. The normal frame, the paused frame and the closing screen each begin a game frame and present it before glfwSwapBuffers. The Y/N wait has to notice a size change and redraw. A test should pin down the box arithmetic for odd sizes, including rounding, as well as the framebuffer binding, the viewport, the state restored after presenting, and pixel colours across the bars and the scaled band.